The SchemaUpgrade methods are named `upd` and `CrIndex`. These terse names don't say what they do. The index statement helper is also named in German, `lagerIndexStatement`. Give them clear English names that match the rest of the API's style, with no change in behaviour, so callers and tests read plainly.

Right now SchemaUpgrade exposes `upd()`, which adds missing fields and repairs PE and BE inside a transaction, and `CrIndex(fields)`, which makes sure the index Lager exists. `CrIndex` asks `Statements::lagerIndexStatement` for the SQL and returns a translated error when that SQL is empty. The abbreviated names are opaque, and `CrIndex` breaks the lower-camel-case convention. Alongside this, the Statements structs and parameters are moving from German field names to English ones. So I'm renaming to `run()` and `createStorageIndex()`, and I'm renaming the helper to `storageIndexStatement`.

This is purely a rename. The bodies, the translated "Ungültige Felder für den Index Lager" message and the SQL stay untouched. The header declarations and the Statements declaration and definition have to change in step. The tests need the call sites updated, and `crIndex_createsOnce` and `crIndex_refusesOtherFields_data` get matching names. The data function and its test slot must keep the same base name, or QTest won't pair them. Any other callers of `upd` or `CrIndex` in the UI probably exist and still need a look. The existing tests already pin the behaviour: a second run reports nothing to add, and an existing index is left alone.